The unsaved-export prompt in `CExportCommands::SettleExport` repeats the text editor's Save/Discard/Cancel message box almost line for line. The two prompts should share one implementation so they keep behaving the same (same buttons, default, title and outcomes) and don't drift apart.

Right now `SettleExport` builds its own QMessageBox titled "Quadrivium" with Save, Discard and Cancel buttons, Save as default, parented to `m_window`. Save returns `saveAs()`, Discard clears `m_unsavedExport` and returns true, anything else returns false. `CTextEditor::settleEdits` does the same dance, except that Save calls `writePane()` and Discard calls `setModified(false)`. Only the question text, the parent and those two actions differ, so I'm lifting the box into a free function in the text-editor code. It takes a parent, a question, a `std::function<bool()>` for saving and a `std::function<void()>` for discarding. The header needs `<functional>` for that.

A base class or a virtual interface would be heavier than the two lambdas this needs. The early return when nothing is unsaved stays in each caller, because the two checks differ. A test should pin down that Save returns whatever the save action returns, that Discard runs the discard action and returns true, and that Cancel or closing the box returns false with neither action run.